The DXF importer gives up on the first flaw it meets. A malformed number, a stray line, or a file that ends early stops the whole import with one error. Binary DXF files are not read at all. Text is decoded only through a fixed ANSI code page.

Real drawings often carry small damage. Users need the importer to read both text and binary DXF, to carry on past unreadable values and lines, and to say afterwards what was mended or left out and where. Most of the drawing should come through instead of nothing.

Right now the group reader is a thin layer over text. `next` gives back (code, value) pairs with line numbers and checks every number as it parses it. `expectNext` and `failAtEnd` turn a missing group into a thrown `DxfError`, so one bad value or an early end kills the whole read. Decoding runs through a single `CodePage` set by `setCodePage`, which starts as ANSI 1252. The reader above it calls `record`, `check`, `skipSection` and so on, and any status other than `eOk` ends up in `fail`.

The goal is a reader that carries on, so the group layer has to report damage instead of throwing. I give `Group` a `bad` flag for a value that is not a number of its kind. For lines that cannot be grouped at all, I return one junk group with code `kJunkCode` and skip ahead to the next group 0. Group 0 is the only point where the record structure can be picked up again. The reader above can then decide what to leave out. `Problem(g)` describes what was wrong, and `A` and `Quote` format record types and values for notes. I drop `expectNext` and `failAtEnd`, because the record layer now deals with an early end itself and notes it. `fail` stays for a file with no readable structure at all. I add `restIsBlank` so the reader can tell whether anything but blanks follows the last group read.

I could have let the reader catch exceptions around each record. But one throw loses the reader's position, and a flood of values would turn into a flood of errors. Flagging at the group level keeps the stream in sync. The notes in the reader are grouped by kind, so a thousand identical faults make one line.

Binary DXF needs its own path in the same class. The constructor checks for the 22-byte `kBinarySentinel` and sends `next` to either `nextText` or `nextBinary`. The value encoding depends on the code, so `BinaryKindOfCode` maps codes to string, chunk, real, or 8/16/32/64-bit integer. R12 files use one-byte codes and later ones use two, which is what `m_wideCodes` tracks. Binary chunks become hexadecimal text, kept in a `std::deque` so that string storage stays stable as more chunks are added. Binary files have no lines, but every note names a line. So I count groups in `m_groups` and report group n as line 2n − 1, its line in the text form of the same file.

Decoding moves from a fixed code page to a `Codec` behind a `unique_ptr`, chosen through `setCodec(utf8, page)`. The header can then select UTF-8 or the code page it declares. `utf8(g)` gives the UTF-8 form the kept data needs. The constructor is no longer inline, since it has to detect binary and set up the default codec.

Edge cases: a junk run that reaches the end of the file, a binary file cut off in the middle of a value, an unknown binary code (`kInvalid`), and a non-finite real in binary. Each of these has to come back as a bad or junk group, never as a crash or a read past the end.

Tests should check that a malformed integer gives `bad` with the right line. A block of garbage should give one junk group, and reading should go on at the next "0". Binary and text forms of the same drawing should give identical groups and line numbers. An R12 binary file with one-byte codes should read correctly. A truncated binary file should end cleanly, and a file starting with a non-blank stray line should still produce notes and not a throw.